Text that contains overlong UTF-8 forms, such as the two-byte or three-byte spellings of "?", can still be judged to be UTF-8 when a file's encoding is decided. These byte sequences are not UTF-8. The encoding check and the encoding decision should both reject them. Otherwise, the text matcher and the real decoding can disagree about what the text says.

The text-matcher fuzz target found two short inputs. One is a control byte followed by 0xF5 and then C0 BF. The other starts with E0 80 BF, then C0 BF, then "a". Both contain overlong encodings of "?". IsValidUtf8 probably checks only lead-byte shape and continuation-byte count, so it accepts C0 and C1 as two-byte leads. It also probably does not check E0's second byte against its narrowed range. DecideTextEncoding then picks UTF-8 for the text. The decoder itself would reject or replace these bytes, so what the UTF-8 finder matches is not what gets decoded.

I'll make the validity check follow the strict UTF-8 byte ranges. That means C0, C1 and F5 through FF are never leads. E0 needs A0–BF next, F0 needs 90–BF, and F4 needs 80–8F. Surrogates behind ED are probably worth excluding in the same place. Fixing IsValidUtf8 is better than special-casing the finder, because DecideTextEncoding presumably relies on it. The test should feed both fuzz findings to IsValidUtf8 and expect false. For DecideTextEncoding, it should accept either no decision or a non-UTF-8 encoding, since a fallback code page is a fine result.